The launcher works out its own executable path in more than one place. The desktop shortcut code and the process code each keep their own loop around GetModuleFileNameW that grows a buffer until the path fits. The two copies differ slightly and can drift apart. The news view now also needs the program's own file name. There should be one shared way to get the running program's path, used everywhere it is needed.

In the shortcut file, an anonymous-namespace RunningProgram() fills a std::vector<wchar_t> that starts at MAX_PATH. It calls GetModuleFileNameW and doubles the buffer whenever the returned length is not below the buffer size, so long paths are not cut off. Another file has a near-identical RunningProgram() that returns an fs::path and uses a std::wstring buffer. The news browser now wants the program's file name for the per-user document-mode setting, so a third copy would be likely. I am moving this into a shared support/platform/win/RunningProgram.h under orv::platform. It returns a path, and this file calls .wstring() on it, because CreateDesktopShortcut still works with wide strings for the link target and working folder.

The behaviour has to stay the same. The path must be complete when it is longer than MAX_PATH, and the folder is still the parent_path plus a trailing backslash. After the move, <vector> is no longer needed here. The other caller simply includes the new header. A test should check that the shared function returns the test executable's full path, and that its file name matches what the news view uses.